The in-game store currently does nothing when opened from the game layer, so players mid-level can't reach it. It should open as an overlay on the game screen. The hardware back button should close it rather than pausing the game. The store should also shift its layout correctly when a banner ad appears or goes away, just as the other dialogs do.

Right now `layoutDialogsForBanner` only adjusts the guide-tools layer and `_bottomLayer`. `onKeyReleased` bails out on KEY_BACK whenever the guide tools or `_magicStarLayer` is present; otherwise, unless the bottom layer's buttons are disabled, it calls `bottomPauseAction`. Once `showStore` actually presents a `StoreAlertLayer` on the GameLayer, both handlers have to know about it. If they don't, back pauses the game underneath an open store, and the store ignores banner changes. I'll look the store up through `StoreAlertLayer::findOn(this)` rather than a new tag or member pointer. That matches how `showStore` already guards against opening two stores, and it avoids tracking lifetime in GameLayer.

Ordering in the back handler matters. The guide tools still take priority and swallow the key. Next, if a store is open, back calls `dismiss()` and returns. The `_magicStarLayer` check moves below that, so a store opened over the magic-star layer can still be closed with back. The `_unlockPending`/`_isLeaving` early return stays unchanged. A test should check that back with a store open dismisses the store without pausing. It should also check that `layoutDialogsForBanner` calls `adjustForBanner` on the store.